When the operator turns a page of a window's page control from the keyboard and later comes back to it, the keys always land on the page's first field, not on the field he left there. Whatever he was typing in, and its selection, is lost from view and he has to find his place again. The focus given on a page turn also goes around the per-window record of the operator's place, so it can count as entering a field rather than returning to one. A page turned to should hand back the field he left on it, untouched, and only otherwise its first field.

Today stepPage first asks FieldExits::leavingPage whether the current field may be left. It then walks the target page controls from the outermost down, asking a PageControl for its veto through requestCurrentIndex or calling setCurrentIndex on a plain QTabWidget, and gives up if any index does not take. On success it calls pageTurned. If the focus is then not inside the deepest control's current page, it calls setFocus on the result of the local helper firstTabStop, which walks the focus chain for the first enabled, visible tab stop without a proxy, or falls back to the tab bar. The currentChanged lambda in the PageControl constructor does the same sort of raw setFocus on firstField when the tab bar held the focus. Neither path remembers which field the operator was in on the page he leaves, and neither tells the place bookkeeping that this is a hand-back and not an entry.

I will open a PageTurn scope at the start of the turn, after leavingPage has agreed and before any index changes, so the field being left is known while it is still on its page. When the turn ends, the page shown gives him the field he left there, else its first. Each refusal, a veto or an index that did not take, calls turn.cancel() before returning false, so a refused turn changes nothing. The constructor's lambda uses handTo so its focus also counts as a return. firstTabStop and the tail of stepPage go away. I still need to check that PageTurn takes over whatever pageTurned did, and what a page with no field gets in place of the old tab-bar fallback.

Tests should pin down these cases. Turning away and back restores the same field with its text and selection. A first visit lands on the first field. A veto part way through nested controls leaves the focus where it was. Nested pages restore the innermost field.